When a drawing reuses strip painters, Qt warns about painters ending with saved states still open, both when a strip's painter is replaced and when the painters go away. The painters should end cleanly, with no warnings, and a test should catch any regression.

Today `Painters::strip` builds a new QPainter for each strip and calls `save()` right away. This keeps the painter's starting state so it can go back to it after each use. But nothing ever calls the matching `restore()`. When a strip is remade, `made.painter.reset()` destroys a painter whose save is still open. When `Painters` itself is destroyed, every kept strip painter ends the same way. Qt probably reports this as a warning each time. I'd rather balance the save where the painter ends than drop it, because the saved state is what makes the painters reusable. So each `Strip` gets an `end()` that restores and then resets, and does nothing if there is no painter. The reuse path calls it, and so does a new `~Painters`, for each strip.

The existing pixel-equality test runs at ratios 1.0 and 2.0. It should also pin down that no Qt messages are emitted during those drawings. To do that, I install a message handler that collects the messages, put the previous handler back afterwards, and expect the collected list to be empty, printing the first message if it isn't.